The program's settings (the basic strategy path, counting system, training, counting and logging modes, the master options and the master ini) are plain public fields on the game object. Any screen can assign to them directly, in any way it likes, so nothing keeps track of how they change and nothing can enforce rules when they do. I want these settings kept in one place that reads them through accessors and changes them only through explicit operations. The strategy table screen, the counting system screen and the start-up loader should all work that way. What the user sees must not change.

Today the strategy tables code touches the game's settings directly. `LoadStrategy` assigns the chosen file, or the passed-in one, straight into `game_.BasicStrategy`. If that path is the data folder itself, it sets `game_.Master.TrainingMode = false`. `SaveStrategy` assigns the chooser's answer to `game_.BasicStrategy`, and that answer may be empty. `Use` sets training mode true and writes the ini through `game_.MasterIni`. `StopUsing` turns off training and logging and clears the strategy name. The counting system code and `LoadRulesAndOptions` use the same open-field style.

The real problem is that `Game` exposes mutable state as public members. It cannot notice or check a change. I plan to put all of it behind one settings object reached through `game_.Settings()`. Reads go through accessors such as `BasicStrategy()`, `Master()`, `Options()` and `MasterIni()`. Writes go through named setters such as `SetBasicStrategy`, `SetTrainingMode`, `SetLoggingMode` and `SetCountingSystem`. Handing out a mutable reference to the same struct would look simpler, but it would keep the same uncontrolled writes under a new name, so reads come back const.

That choice has a knock-on effect in the loader. `mode` becomes a const reference there, so `Debug` can no longer be poked into place. I copy the `MasterOptions`, set `Debug` on the copy, and pass it back with `SetMaster`. `OptionalMessages` hints work the same way: copy them, fill them, then call `SetHints`. Training and counting modes have their own setters, so the common flags don't need that copy dance. `LoggingMode` is read through `Options().LoggingMode` and written through `SetLoggingMode`. In `Use`, `StopUsing` and the counting `Use`, the caption text is still built from the same flags, now read through the accessors.

The edge cases have to behave exactly as before. A cancelled Save still stores an empty name, because the setter receives whatever the chooser returns, and then the function returns `std::nullopt`. `Use` then refuses, because `BaseName` of the empty path is empty. A data folder confirmed with no file name still turns training off and reports "Name: None". `LoadStrategyFile` runs only when the stored path is non-empty. `StopUsing` clears the name by passing an empty string to the setter. In `LoadStrategy`, `line` starts from the current name, and the path inside the `Trap` that clears `line` and returns early must stay as it is.

This change crosses files. Every reader and writer of the old fields has to move to the new accessors: the counting system screen, the start-up loader and probably the options code behind `GameOptions`. I still need to look for other places that touch `HouseRules`, `GameOptions` or `PlaySet`. The `Game` class must hand out the settings object. The old public members should go away so the compiler finds any spot I miss. The `CIniManager` that `StopUsing` builds from `GameOptions(game_).OptionsFile()` stays as it is.

The existing strategy table tests should keep their meaning, with only the access route changed. They cover: an Open cancel leaves the tables alone and leaves the name empty; confirming the folder turns training off; Save writes the file without creating the master ini; a Save cancel empties the name so that `Use` refuses with the exact message and training stays off. It would also help to check that `StopUsing` clears training, logging and the strategy name, and that the loader still picks up `Debug` and the hint flags after going through the copy-and-set path.